The interrupt test drives a program through a pseudo-terminal, and it carries an if-block and a small loop that add branches to test code. That code should read straight through, with the same checks and the same behaviour, so it is easy to trust at a glance.

Right now the read loop keeps appending what the screen descriptor yields until a line ends or the 15'000 ms deadline passes. Once "running" shows up, an if-block sends SIGINT to the program's process and records whether kill succeeded. Afterwards a range-for closes both terminal and screen. The behaviour is fine, but the branch and the two-element loop are ceremony. This fits the direction of the other test tidy-ups, which drop branching from test code.

I will fold the guard into one assignment: interrupted becomes interrupted || (shown contains "running" && kill(...) == 0). Short-circuiting matters here. Once interrupted is true, kill is never called again, and before "running" appears it is never called at all. That matches the old guard exactly, so only one SIGINT is sent. The two descriptors get two plain close calls. The QVERIFY2 stays unchanged, so the test still pins down that the program was interrupted and that its output ends in a newline.